When the zoom or the scroll position of the imaging view changes and no paint follows, the coordinate conversions still answer for the old zoom. This happens with ApplyZoom, with ApplyZoomX and ApplyZoomY, with SetZoom or ZoomAt while painting is locked, and after RenderLayersTo. The affected conversions are client-to-bitmap, bitmap-to-client and the visible bitmap rectangle. A caller that converts mouse positions or reads the visible rectangle right after zooming gets pixels from the previous zoom. The conversions should agree with the current zoom and scroll position at once, whether or not a repaint has happened yet.

Today the snap and conversion functions use the zoom maps whenever the vectors are non-empty. In BuildZoomMaps the cache key is the map zoom on each axis plus FMapKey, which holds the extents and the image size. The maps are rebuilt only when something calls BuildZoomMaps, which probably happens mostly on the paint path. After ApplyZoom or ApplyZoomAxis moves FViewX or FViewY and changes the zoom, the old maps stay in place and are still non-empty. So ClientToBitmapX, BitmapToClientX and SnapClientX read tables built for a different zoom. The visible rectangle and the extents are also stale until the next paint.

I see two fixes. The first is to refresh eagerly: a RefreshGeometry helper that runs CalcViewExtents, BuildZoomMaps and UpdateVisibleBitmapRect. I would call it at the end of ApplyZoomAxis and ApplyZoom, and in the Restore destructor of RenderLayersTo once it has put back the zoom, view position and image size. The second is for the maps to refuse to be read when stale. I want both. Eager refresh makes the common case exact. A check keeps any other path that changes the zoom without refreshing from quietly reading the wrong tables; it falls back to the arithmetic formulas instead. For the check I'll pull the key comparison out into MapKeyMatches and add ZoomMapsFit, which requires non-empty forward maps and a matching key. Every map reader then tests ZoomMapsFit instead of the plain non-empty check.

The current key leaves out the zoomed width and height. The maps index by zoomed coordinates, so FZoomedW and FZoomedH should be part of the key too. FMapKey grows to six entries, with FMapKey[4] and FMapKey[5] filled when the maps are built. Because the early return in BuildZoomMaps uses the same comparison, a changed zoomed size now also forces a rebuild. One edge case: a build can record the key and then return early with empty maps when the extents are zero or the bitmap is missing. ZoomMapsFit still requires non-empty forward maps, so that case keeps using the formulas.

Tests should zoom with no paint afterwards: ApplyZoom both up and down, ApplyZoomX plus ApplyZoomY, SetZoom and ZoomAt under LockPaint, and RenderLayersTo after scrolling. Each case should check that ClientToBitmapX and ClientToBitmapY match (ViewX + X − OffsetX)·100/Zoom within about a column. It should also check that converting back lands at or just left of the client pixel, and that the visible rectangle origin follows the view position. The click-zoom mouse test should confirm that the conversion still finds the clicked pixel.